When a batch ends with some rows unconverted, the closing box is hard to read and sometimes wrong. A row skipped because no length could be read shows "Skipped: no length" but is not counted, so the batch can still be reported as a success. Reasons carry full file paths, so the same cause repeats once per file, and only the first few appear before "...". The box should count every unconverted row and give each reason once, followed by the short names of its rows. Typed settings the output format cannot take should be refused before a batch starts. Values the engine changed should be mentioned at the end.

Today a row that fails in `ConversionQueue` goes through `noteFailure(name, reason)`. It appends the name to `m_failedNames` and adds the reason to `m_failedReasons` if that reason is new. `failedBatchText` then prints up to five reasons, with "..." after them when there are more. Names are never printed. The file is named only when a reason embeds it: the unreadable-input branch builds "<native path>: the file is gone or cannot be read", and the audio run prefixes the path in the same way. Every reason is therefore unique to its file, so the de-duplication does nothing. The `!m_prepared` branch sets "Skipped: no length" on the row and returns. It does not touch the failure list or `m_renderCount`, so a batch where every file lacked a length ends with the happy closing question.

I want one place that records why the current row ended without a job. I'll add a protected `noteFailure(reason)` that does three things: it increments `m_renderCount`, clears `m_currentOutput`, and hands the current row's file name to a private `noteRowFailure(name, reason)`. That private function logs, bumps `m_failedCount`, and files the name under its reason in a list of `Unconverted { reason, names }` groups. Reasons become plain causes without paths, so identical causes merge. The unreadable branch and the no-length branch both call it. The no-length branch gets its own `noLengthReason()` text, and `skippedText()` shrinks to "Skipped" so the Progress column stays short. `rowFailed` and `onRenderFinished` already know the row, so they call `noteRowFailure` directly. Keeping the count separate from the groups avoids summing names every time.

`failedBatchText` now takes the groups. For each group it prints the names joined by commas, cut to six with "and N more", then the reason. When `total` is one the name is dropped, because the header already says "The file could not be converted". The check is on `total > 1`, not on the failed count, so a partly failed batch always names its rows.

The settings check belongs before any row runs. `readyToStart` currently defaults to true. I'll make its default ask `m_host->settingsRefusal(*m_engine)` and warn with the text if it is not empty. The base `QueueHost::settingsRefusal` returns an empty string, so hosts that don't override it behave as before. The same check goes at the top of `MergeJob::StartMergeJob`. `AudioRun::readyToStart` overrides the default, so it has to call the `SettingsCheck` overload itself with its format name and typed settings. Its early refusal in `startRow` must also call `noteFailure`, and its engine error should become the bare reason without the path.

Values the engine adjusts while starting a row are probably reported by `collectAdjustments` from `SettingsCheck`. I'll gather them in `rowStarted` into `m_adjustments`, clear that at batch start along with the failure state, and prepend `adjustmentsNote` to whichever closing text is shown through a small `closingText` helper. What those two functions report still needs a look in `SettingsCheck`. Merge does the same for its single job.

Tests should pin the exact closing text of a partly failed audio batch: "1 of 3 files could not be converted:", then "b.mp3: the file has no sound", then the open-folder question. They should check that the closing box says nothing about success and that no row is exported twice. I'd also cover a batch of rows with no length, which now ends in the critical message instead of the success question. Another case should put more than six rows under one reason to check the "and N more" tail. Finally, a single all-failed file should show its reason without its name.